The helpers that build a TZX image of standard-speed blocks and read those blocks back sit with the tape decoders. They deal with TZX input, not with decoding writer output. They should sit beside the other TZX image builders, and work exactly as they do today.

Right now this header declares `tzx_image_of` and `data_blocks_of` next to `decode_tzx_file`, `decode_wav_file` and `decode_output`, and the decoder source defines them. But `tzx_image_of` only wraps `data_block` and `tzx_image`. `data_blocks_of` walks the 0x10 blocks of an input image starting at offset 10, stops at a length below 2 or a block cut short, and reports through `*whole`. Both describe inputs to the converter, so they belong in the support header that already declares `tzx_image`. They also fit better next to that definition than among the decoders.

I'll move the declarations and their comments unchanged, with the default `whole = nullptr`, and move the bodies as they are. The new source file needs `coding/little_endian.h` for `load_u16`. Any caller that picked these up through the decoder header alone probably needs the other header included, so the callers still need a look. Nothing changes in behaviour, so the existing tests that round-trip blocks through these helpers should pass as before. They should still cover a truncated final block and `*whole` being false when other blocks follow.